Projecting many points is slower than it should be. Every call re-parses the ellipsoid code by trimming and upper-casing it, even though the screens always pass plain capitals. The fast DMS and degree conversions spend time extracting the integer part. Each projection also recomputes the zone meridian and zone number for a chosen meridian it has usually just seen. I want these hot paths cheaper. Every result must still match the textual forms digit for digit, including decimals that round up into the next integer and zone choices repeated across widths.

Today SetEllipsoid always takes the general route. It finds the bounds of the code without blanks, compares an ASCII code in place, and sends anything else through QString::toUpper. That covers inputs like " xa " and "wgſ", but the screens pass exactly BJ, XA, WGS or CGCS. So I can check those four spellings first, by length and by character, and return the matching constants straight away. Anything else, including "BJ " or "CGC", still falls through to the existing trimming logic, so the outcomes do not change. The test table should add the exact spellings and a few near misses next to the cases already there.

In dmsToDegreesFast and degreesToDmsFast, the integer part comes from d->integerPart(), and the fraction is the coefficient minus that times 10^scale. integerPart probably divides by a power of ten, which costs more than it needs to. The integer part is almost always just the truncation of |v|, and that cast is exact here because the value is already known to be within the decimal limit. The catch is that the 15-digit rounding can carry into the next integer: 59.99999999999999 becomes 60.0000000000000, whose integer part is 60, not 59. In that case coefficient minus whole*unit comes out at unit or more. If the decimal were ever below whole, the unsigned subtraction would wrap to a huge value and fail the same check. So one comparison, fraction < unit, decides whether the cheap answer holds. Otherwise I fall back to integerPart and recompute the fraction. I will put this in one small helper used by both conversions, so the carry rule lives in one place. Testing the double before decimal15 would not work, because the carry only shows after the rounding.

For zones, geoToZone calls zoneMeridian and then zoneNumber on the result every time. Both depend only on the width and on d, the chosen or fallback meridian. In a batch, d is nearly always the same value. A single remembered answer would thrash when a caller alternates widths or meridians, and a map would cost more than it saves. A small fixed table of 64 optional entries works better. Each entry is placed by mixing the bits of d, and a hit requires both the width and the exact bit pattern to match. Matching on bits rather than with == keeps 0.0 and -0.0 apart, which matters if their rounding paths could differ. Only the fast arithmetic gets the table. The generic template computes the pair directly, so the textual path stays exactly as it is.

The table is function-static shared state with no guard. Whether projections can run on several threads still needs a look before I rely on it.

Within geoToZone, the call becomes one lookup that returns both the meridian and the zone number. currentCentralMeridian is still set from the meridian, and P is built from the zone number as before. The <utility> include is for std::pair.

The tests should pin down four things. First, the exact codes and the near misses for SetEllipsoid. Second, in the same-digits sweep, values whose 15-digit decimal carries into the next integer, such as 0.9999999999999999, 117.99999999999999, a negative one near -40, and 179.99999999999997. Third, a test that projects with a list of chosen meridians: repeated ones, 0.0 and -0.0, over all three widths, in two passes so later calls hit the table. Each fast result, central meridian and adjusted coordinate must equal the textual GeoToZone6, GeoToZone3 or GeoToZone1p5 result. Finally, longitudes on both sides of zero, so the fallback to L is exercised as well.